When a load or an upload is killed partway, its temporary work folder stays on disk for good. That folder holds extract data such as names and tax numbers of a whole district. The next load or upload should clean up folders left by dead processes and must not touch those of processes still running.

Today TReplDM::Load creates a QTemporaryDir named geolira-load-XXXXXX under loadFolder_ or the system temp path. It relies on auto-removal, which never runs if the process is killed. Upload turns auto-removal off on its tmp$name$XXXXXX folder and then moves the file into place, so a crash there also leaves data behind. Sweeping every folder that matches the name pattern is not an option, because a concurrent load in another process would lose its working files. So each work folder gets an owner file holding the pid of the process that made it. Before creating its own folder, a load or upload removes only matching folders whose recorded pid no longer exists, meaning kill(pid, 0) fails with ESRCH. It skips folders with no owner file, an unreadable pid, or its own pid. An EPERM answer is treated as the process still being alive.

Load needs the sweep with the pattern geolira-load-?????? before it creates its folder, and the mark right after it takes tmp.path(). Upload needs the same, with the pattern tmp$*$??????. A test should leave folders owned by an exited process and by pid 1, each holding a data file. After a load and an upload, the dead process's folders must be gone and the live one's data must remain.